The floor-first shortcut in the array cost check only kicks in when the caller's bar is below half the array's bytes. Callers holding a cheaper coding with bars between half and nearly all of the bytes pay for the full histogram when the floor alone could often answer. The shortcut should cover those bars too, and the tests should follow.

Today kFloorFirstShare is 0.5f. Only bars below half the array's bytes get the floor counted before the histogram. A whole-chunk parse often gives bars well above half, and for those we build the histogram even when the floor would settle the question. So I am raising the share to 0.9f. Closer to the full length the floor seldom proves anything, and counting it first would be wasted work. I also want the comment to say that the floor "often" proves it rather than "mostly".

The test CountedFirstAnswersAsTheTypeChoice checks bars on both sides of that share. It currently uses 0.49f and 0.51f of len, which would now both fall inside the floor-first range. I am moving them to 0.89f and 0.91f so the boundary is still straddled. Both must still come out as the type choice over the histogram answers. I am also updating the comment from "half its bytes" to "well below its bytes". The other bar cases, around floor_bar, stay as they are.